When a study file is refused, the message names the faulty member by its internal field name, for example "boxes.CatchEdit3: missing". A user who never opened the JSON does not know which box on screen that is. The message should also give the box in the words the windows use, such as "the count box for 3 animals" or "the All Hauls box", while still keeping the member name. Every box needs its own plain wording, and no two boxes may share one. Members that are not a box, or name no real box, should read as they do now.

Today a MemberFault holds the file, the member and the reason, and its message prints the member as written, like "boxes.CatchEdit1". The reader builds each fault through one helper, Fault. That helper is the natural place to record which Field the member stands for. It can match the member text against the study's boxes, and anything that is not exactly "boxes.<name>" of a known box gets no box. That rule covers "boxes.CatchEdit16" and "test". The explained message can then add the label in parentheses only when a box is known. I would rather not parse the member string again at message time, because the reader already knows the boxes it reads.

The wording itself belongs with the box table, as a BoxLabel(Field) function beside TypeableText. That way every caller that names a field shares one source. It must produce ordinals ("1st", "2nd", "3rd", "4th") for reduction columns and hauls rows. Count boxes need a singular for 1 ("1 animal") and a plural for the rest. Fields with a fixed caption each get a set phrase: All Hauls, Mean, Var, number of trials, criterion of the SE test.

In the box table tests I pin a spread of concrete labels, both ends of the count boxes and each ordinal form included. I also walk the whole BoxTable and check two things: every label starts with "the ", so none falls back to the bare field name, and no two fields share a label. The set insert needs <set>, and the expected pairs need <utility>. Elsewhere, the fault tests should check that the box is present exactly for box members. The explained message should carry the parenthesised label, and the menu test should expect the new text.